The hash, encrypt, sign and verify pages read the chosen input file whole, with no size limit, and pass it to the token. A very large file can stall the UI or be sent to a device that cannot take it, and the failure shows up late and in a confusing way. All four pages should reject oversized input the same way, before any token call. The busy indication during token work should also be uniform, and the Run-button enabling logic should stop being duplicated per page.

Right now `HashPage::start` delegates to `initHashPage` in the page helpers, which checks the GOST 94 radio and calls `updateHashButton`. `run` holds a `WaitCursor` and calls `readFile(pathFromEdit(...))` with no bound before `digest`. Each page also has its own `runsCommand` and an `updateButtons` that just forwards to an `updateXButton` wrapper around `applyRule`. The other pages follow the same pattern. So the unbounded file read and the button wiring are repeated across all four pages. I want one helper, `readInput(view, editId)`, that reads the file named in an edit box with `token::kLongestInput` as the limit, so every page gets the same cap. That is better than adding a size check inside each `run`. I'll move `initHashPage`'s body into `HashPage::start`. The hash-specific helpers leave the page helpers file, and each page calls `updateButtons` directly. I still need to confirm that the shared page code now supplies `updateButtons` and `runsCommand` from a per-page rule, since the page files no longer define them.

The `WaitCursor` guards become a `LongCall` guard. Probably that is the cursor plus whatever else a long token call needs, so all pages should switch together. In verify, the signature file must still be read before the data file, because the existing comment depends on that order. Tests should cover three cases. A file exactly at `kLongestInput` is accepted. A file one byte larger is rejected before the token sees it. The hash page starts with GOST 94 checked and Run disabled while either path edit is empty.